A failed backup today comes back as one ready-made English error string, which both the window's status bar and the command-line tool show as given. The backup code should instead say what failed and carry the system's reason, so each caller words the message itself.

Right now saveBackup fills BackupResult.error with finished text. For a folder it cannot create, it formats "cannot create %1" with the native path. For the data file, writeTextFile writes its message straight into the same field. For the font file, it copies font.error. The wording therefore lives in the file layer, and SafetyNet and the CLI's backUp just paste it in. I want a BackupFault value (FolderNotCreated, DataNotSaved, FontNotSaved) plus a reason field that holds only the system's words, and the requested folder kept on the result. A shared backupFailureText in the messages code then builds the text. A font failure can reuse the font-file save wording there. The folder path is recorded up front so the folder fault can still name it.

Both callers switch to backupFailureText. The test stops checking for a non-empty error string and instead checks that an unmakeable folder such as /proc/no-such-folder comes back as FolderNotCreated. I am folding that check into the existing keeps-newest test.